Opening a serial port is too trusting and its failures say too little. If TAMBLO_PORTS is set but mistyped, commands quietly go to the machine's real port with the same number. Another program holding the port, whether by a lock file or the tty's exclusive mode, is not always noticed. A user without permission is told the port is in use. A path that is no tty at all is reported as missing. The port should honour the usual locking conventions and refuse a bad TAMBLO_PORTS outright. Each failure should name its real cause, so operators know what to fix.

Today, when TAMBLO_PORTS is set but does not name a directory, ResolvePortName falls through to the fixed table. The current test even pins that down by expecting "/dev/ttyS1" for COM2 with "/nonexistent/directory". That fallback is the dangerous part: a typo in the variable sends instrument commands to whatever hardware sits on that number. Once the variable is set, it has to be the only place ports are looked up. An unusable value must resolve to nothing, and opening through it must fail with a distinct error, SystemError::BadEnvironment. That error's text quotes the value, so the operator sees exactly what was typed. I want the test to loop over a missing path, a regular file and an empty string, because all three slip past a naive check in different ways.

The open errors also need sorting out. The present test accepts FileNotFound for a file that is not a tty, which misleads anyone who has the right path but the wrong kind of file. A regular file, a directory and a symlink to /dev/null should all give BadUnit, "Not a serial device". A missing COM6 stays FileNotFound. EACCES currently maps into the same bucket as "in use". It should become InvalidAccess, with a message that tells the user to join the dialout group and log in again. Root passes every mode check, so that test forks a child. The child drops its supplementary groups and switches to uid and gid 65534, then opens a port whose slave node is chmod 0. It sends the result back through a pipe, and the test skips if the rights cannot be given up.

Locking has two halves. First, our open should write a UUCP-style lock file that holds the pid formatted as "%10d\n" and remove it on close. A lock naming a live process means AccessDenied, and the file must be left untouched. A lock naming a dead process is stale and gets taken over. If the lock folder cannot be written, the port should still open; the lock is a courtesy, not a requirement. Second, the tty's exclusive mode: other tools set TIOCEXCL, and root can open straight through it. So I check the mode myself, refuse with AccessDenied, and never clear another program's setting. Our own open sets the mode and our close clears it. PortHolder gains a ByExclusiveMode variant for this, and the test support points the lock folder inside the temporary ports directory so no test needs /var/lock.

There is one edge case: a failed open of a non-serial path must not leave a lock file behind. Asserting that the lock folder is empty after the BadUnit cases covers it.

Two existing tests need hardening. In the event-wait test, the futures come from std::async, whose destructors block. If an ASSERT fails midway, a pending wait would hang the suite. I declare the futures first and then a qScopeGuard that closes the device. The guard is destroyed before the futures, so closing ends any outstanding wait before they join.

The full-driver test uses a hand-rolled loop of 4096-byte blocks, with an ASSERT_GT inside it. I replace the loop with a shared FillLine helper and capture any negative return in a variable. That way a real write failure is reported plainly instead of being hidden by an assertion inside a lambda.